The rotate handle turns objects about the centre of the whole window, not the centre of the zoomed panel on screen. Dragging it feels off-centre. Rotation should pivot on the middle of the zoomed panel. Controls around an object at the panel's border should still take touches.

Today `m_controlsOverlay` is built with a frame covering the whole window, from the origin at the size of `m_layout.window`. The rotate handle's pivot is the overlay's bounds centre, so objects turn about the middle of the window rather than the middle of the zoomed panel. I'll give the overlay the frame `m_layout.canvasPanelMode` instead, so its centre is the panel's centre. The control placement code probably positions the delete, rotate and resize buttons in overlay coordinates offset by the panel origin, so that needs a look: the buttons should now sit relative to the overlay itself.

Shrinking the overlay creates an edge case. A control around an object at the panel's border can stick out past the overlay. Default hit testing would then reject touches on that part. `ControlsOverlayView` already passes empty-area touches through to the canvas, so I'll override `pointInside` to always return true and let `hitTest` decide by its subviews.

The tests compute the pivot from `bounds().center()`, which is now in overlay coordinates. They should convert that point to window coordinates. They should also check that the overlay's frame equals `canvasPanelMode` and that the button frames are relative to the overlay.